While signed out, scans older than the age limit sit among the held scans with their full data until a sign-in, even though the upload stage will only refuse them as too old. That memory should be freed early. Each scan's record and its final outcome must not change.

Right now the age test, saturating_sub(now, scan.time) > engine.timing.max_scan_age, lives inline in run_upload_stage. A scan that fails it is refused with "older than a day" and dropped through record_upload_outcome. The upload stage waits for a session, so while signed out a stale scan keeps its whole data string in pending_scans even though it can never be sent. I don't want to drop or refuse it early, because that would change when and how the outcome is recorded. Instead I keep the entry and its Pending record and only free the data.

I'll move the age test into is_too_old_to_send so the release and the upload stage share one rule. release_stale_scan_data then walks pending_scans and swaps each stale scan's data with an empty string, so the capacity is actually returned, not just cleared. The comparison is strict, so a scan exactly max_scan_age old keeps its data. The subtraction saturates, so i64_min and i64_max times behave. Tests should check size and capacity at those bounds, and that a stale scan held while signed out is still Refused once signed in while a fresh one uploads. Where the sync pass calls the release while signed out probably still needs wiring.